Colour-name lookup in ColorTable::CodeOf compares the upper-cased word in full against every stored name, scanning from the end. It is called often, so it should be cheaper per lookup. The results must not change: the same codes, the same priority among duplicate names, and 0 for unknown names.

Today CodeOf upper-cases the word into a buffer and returns kDefaultColorCode for "DEFAULT". Otherwise it walks upperNames_ backwards and does a full string comparison against each entry. The first hit wins, so a later duplicate shadows an earlier one, and the code is index plus one. Most stored names differ from the word in length or first letter. A cheap check of the size and then the first character can reject those before the real comparison. I keep the backward loop and the full equality test as the final step, so which entry wins stays exactly the same. A hash map would also be faster, but it would need its own care to keep last-wins on duplicates, and it would have to be kept in step with upperNames_.

One edge case needs a look. If the word is empty and some stored name is empty, the sizes match and upper[0] is read on an empty view. I need to confirm that names can never be empty, or that an empty word never reaches this loop. Tests should pin down several things: mixed-case lookups, "default" in any case, an unknown name returning 0, names that share a first letter but differ in length, and a duplicate name resolving to the higher index.